The resource-container code, meaning the reader, the format constants, the CRC helper and the Qt bitmap and icon helpers, lives under the UI toolkit as `uikit/res` with the `uikit` namespace. The packing tool, the language-texts code and the pack tests all need only the resource format, yet they have to reach into the UI toolkit to get it. The format should be its own component, included as `rsrc/resource.h` and `rsrc/resource_qt.h` and named `rsrc::`. Then tools and non-UI code can depend on it without pulling in the toolkit. The packer's output must stay byte-for-byte the same.

The packer's `buildContainer` lays out a resource file from the format constants in the old header. It takes the type-list offset from `kMapFixedSize`. It sizes the map from `kTypeEntrySize` and `kRefEntrySize`, and it puts the data offset at `kResourceHeaderSize + kResourceReservedSize`. It writes the `rfCrc` magic first and closes with a `resourceCrc` over the padded file. `readManifest` maps kinds to four-character codes through `resourceTypeCode`: "TEXT" for texts, "STR " for strings, "BMAP" for bitmaps, "ICON" for icons, and any four characters for raw. Every one of these names is qualified with `uikit::` and comes from `uikit/res/resource.h`.

The trouble is not in any behaviour. It is where things are placed. The packer is a build tool, not UI code, but its only link to the toolkit is this header. The language-texts code uses `TResource`, `ResStr` and `LanguageFileInfo` in the same way. Moving the format into an `rsrc` component, with an `rsrc` namespace, makes the dependency say what it really is.

I'm doing a straight rename, not a namespace alias or a forwarding header left at the old path. An alias would keep `uikit::` alive as a second name for the same thing, and it would hide any leftover users that still point at the toolkit. A clean cut makes the compiler report every place I missed. That matters because the same names show up in the packer, in its tests (`TResource`, `GetBitmap`, `iconToImage`, `resourceTypeCode`) and in the language-texts helpers. Other users probably exist as well, and I still need to search the project for `uikit/res` and `uikit::` names from the resource headers. The build files also need a look: the moved sources need a target of their own, and the packer should link that target and not the toolkit.

In this file the edit is mechanical. One include path changes, and the qualifier changes on the constants, the CRC helper and the type-code calls. No arithmetic changes, so the layout rules stay as they are. The "larger than 4 GiB" check still compares `mapOffset + mapLength + 8` against `0xFFFFFFFF`. `refListOffset` still starts at `kTypeEntrySize * typeOrder.size()` and grows by `kRefEntrySize * counts[t]`. The file is still padded to four bytes before the CRC. The manifest error messages stay word for word. One edge case needs care: if some other header still declares a `uikit::resourceTypeCode` or similar while the move is only partly done, things could compile against stale definitions. So the old header should be gone entirely.

The other thing to check is that the moved constants keep their values. If `kMapFixedSize` or `rfCrc` changed during the move, the packer would still build and still produce a file. But that file would no longer match what the reader expects.

The existing tests cover this if I only update their qualifiers. `ContainerBytesFieldByField` builds a container from three entries across two types and checks it field by field. It also checks that the zlib crc32 over the whole file comes to `0xFFFFFFFF`, and that a duplicate 'STR ' 7 in language 1031 throws `PackError`. `RoundTripThroughTheTool` runs the packer and opens the result with `rsrc::TResource`, with the CRC check on. It then reads strings, a bitmap through `GetBitmap` and an icon through `iconToImage`. If both pass unchanged apart from the namespace, the output bytes and the reader agree after the move, and that is the property to hold fixed.